Source files include project headers by bare filename, so they only build when each directory is on the include path, and line wrapping differs from file to file. Includes should be rooted at the source tree and all files should follow one consistent formatting style.

Right now this file includes win32_host_port.h, PluginHook.h, mdlTrace.h and protocol_types.h by bare name and relies on the build adding the protocol directory to the include path. Yet it already includes common/win/handles.h with a rooted path. Having both styles is fragile: the same header can resolve differently depending on which directory is searched first. I'm rewriting every bare project include as plugin/protocol/... so each file names exactly one header. The alternative of keeping per-directory include flags would just carry the fragility forward.

This is a repository-wide sweep. Other sources switch to plugin/protocol, tools/qxhost, common/text and conn prefixes at the same time, and everything is reformatted to one wider column limit. In this file the only formatting change is rewrapping the long return in BroadcastRegisterPlugIn, and its logic does not change. Nothing changes at run time. The real check is that a clean build succeeds with only the root include path. I'd probably also check that no bare includes remain.